The percentile computation for one sample still takes the user's two percentile boxes as raw text and parses them itself. When a box holds something that is not a number, the run fails partway with nothing to say why, while the other dialogs now have their boxes checked once before a run starts. The computation should take the two percentiles as numbers, as the polynomial linearity limit now does. Other code also needs to ask, without running the computation, whether a percentile lies within the ranks of n values. Out-of-range percentiles should still be skipped without a message.

Today ComputePercentiles takes each user percentile as a pair of text and a bootstrap flag, such as {"25", true}. It turns the text into a number itself. A percentile outside the ranks of the sample leaves that block invalid and shows nothing. Text like "abc" makes the whole call return false, even though the first percentile ("10") has already been computed and is valid. So the computation both checks input and does arithmetic, and a bad box shows up only as a silent failure in the middle of the run. The column readers and the polynomial linearity check are moving their box checks into one rule-based check that runs before the run and gives it numbers. The percentile boxes should follow the same pattern.

I will change the percentile option to carry a float instead of text, so callers pass {25.0f, true}. I pick float, not double, on purpose. The edge case in EdgePercentileBootstrapsAtItsOwnRank depends on the single-precision rank of 99.8 out of 250 coming out exactly 250. Widening to double would probably move that rank just past 250, and the percentile would be dropped. Once the value is a number, the not-a-number failure cannot happen inside the computation, so the test that expected false for "abc" goes away. Refusing such text becomes the job of the box check, which still needs a look to make sure the percentile boxes are declared there.

Whether a percentile lies inside the reachable ranks is still needed, both by the computation and by anything that wants to decide before running. I will expose it as UserPercentileInRange(n, p). The computation should probably call this same function, so the two can never disagree. It must use the same float arithmetic as the rank itself, or 99.8 of 250 would be judged differently in the two places.

The edge cases follow from the ranks. For 20 values the reachable range is 50/20 = 2.5 up to 97.5, both ends included. So 2.4 and 97.6 are out, 1 is out, and 50 is in. For 250 values the range is 0.2 to 99.8, so 0.1 is out. For a single value only 50 is reachable, and 49.9 is not. 0 and 100 are never in range, even for 3 values. Samples too small for percentiles, such as 3 or 4 values, must still fail before anything outside the data is read, with the first block left invalid.

The tests should pin down four things. The existing figures (5.5 and 18.5 with their bootstrap standard errors) must stay unchanged under the numeric options. The percentiles 0 and 100 on 20 values must still leave both blocks invalid with no message. The edge case at 99.8 of 250 must still bootstrap at rank 250. A table-driven test of UserPercentileInRange over the boundary cases above should report n and p when a case fails.